Every residual evaluation during a multi-peak fit recomputes the current of every peak at every point, even when most peaks' constants are unchanged since the previous call. Varying one parameter of one peak therefore pays for all of them. We want to be able to evaluate a single peak's current over the points, keep it, and later combine kept currents into squared residuals. The combined result must be bit-for-bit what the existing all-peaks evaluation gives, so fits behave exactly as before, and it must work with every instruction-set variant and with the fit's worker threads.

Today `residual_squares` dispatches once, through `kernel_for(best_isa())`, to `all_blocks<W, WF>`. That function walks the points in blocks of `kBlock`, pads the tail with `kPaddingT`, zeroes `model` and then calls `add_peak` for each peak. `add_peak` does the exact `fun1_at` operations per point and folds the result straight into `model` with `model + P0*e/tau0`. No peak's current ever exists on its own, so nothing can be kept from one call to the next. Every call costs m full peak evaluations, even when a minimiser's step touched one peak's constants.

Caching per peak needs one peak's current as an array, and a way to sum arrays into residuals that matches the fused path exactly. I will split `add_peak` into `peak_block`, which writes `P0 * e / tau0` into a `current` block and adds nothing. `all_blocks` then adds `current` into `model` in a separate loop. This matters for equality. The old single expression could in principle be contracted differently from a later plain add. Once the fused path itself stores the current and then adds it, the order of operations becomes the same in both places: `model` starts at 0.0 and takes peak 0, then 1, and so on. A plain scalar loop summing `currents[p][i]` in peak order, then squaring `J[i] - model`, should then give the same bits. That loop does one add per peak and point, so I don't think it needs its own ISA variants.

For the single-peak path I considered calling `all_blocks` with m = 1 and zero J. That would give r2 rather than the current, and recovering the current from r2 loses it. Instead I'll add `all_blocks_of_peak`, which mirrors the blocking and `kPaddingT` padding and copies out only the first n values of the last block. Baseline, avx2 and avx512 copies reuse the same `<2,2>`, `<4,4>` and `<8,4>` widths as the existing kernels. A `peak_kernel_for` mirrors `kernel_for`, and a function-local static picks it once in `peak_currents`. Because `peak_block` runs the same template code for each peak as before, a peak's current should not depend on which entry point computed it.

Edge cases: counts that are not a multiple of `kBlock`, where padding lanes must never reach the output; count 0, where the block loop simply does not run; and the possibility that the avx2 and avx512 copies give different bits from baseline. That last one is already true of `residual_squares`, and it is fine as long as both paths of one ISA agree.

Elsewhere, `FitWorkers` needs a one-peak job, so `compute_chunk` can call `peak_currents` on chunks and the existing chunk-sharing machinery can be reused through a common `run`. The scope object that fitcompute holds becomes one that owns both the workers and a per-peak cache, keyed on the exact bytes of `PeakConstants` and invalidated when T or count changes. Any caller of the old scope class and of `running_fit_workers` still needs a look, as does whether the cache's path falls back to the plain shared `residual_squares` when m or count is out of range.

Tests should pin down that `peak_currents` equals `fun1_at` exactly for every point, including tail points. They should also check that `residuals_from_currents` over the per-peak arrays matches `residual_squares` bitwise for several m and for counts both below and above `kBlock` and not multiples of it, under each available ISA. Finally, cached results should match uncached ones across repeated calls that change one peak.